Identifying a game from its APK hashes a native library, and today that library's whole inflated content is read into memory. A hostile or damaged APK whose library inflates to gibibytes could exhaust a small machine. Hashing should use bounded memory whatever the library's size, and a test should prove it.

The change I'm making is in the test support header. Identification will hash the library piece by piece as it is inflated, and I need a test that shows this holds. That test needs two helpers it lacks. The first measures how much memory the process has held resident at most. On POSIX I use getrusage's ru_maxrss, scaled from kilobytes. Under Wine I use the process's peak working set. The second builds a huge library cheaply. Writing half a gibibyte of real data would be slow and would take a lot of disk. So I generate the member with Python's zlib: one 1 MiB chunk of zeros is compressed and full-flushed, and that block repeats. After a full flush the compressor starts afresh, so every copy inflates to the same zeros. The CRC and sizes are written into the local header and the central directory.

The helper returns whether the archive was written, so the test can assert on it. It also reports Python's output when Python fails. The test should check three things. The file stays under 1/512 of its inflated size. The library matches a SHA-256 of zeros that Python computes. Peak memory grows by less than 64 MiB across identify().